On Windows, naming a named pipe (\\.\pipe\NAME) as an output does not behave as a FIFO does on POSIX. Merely checking the output before the window opens uses up one of the server's pipe instances. A pipe whose instances are all busy fails at once instead of being waited for within the usual reader wait, and a stop signal cannot end that wait. The output checks also ignore backslash separators, treat "C:" as a folder of its own, and miss two paths that differ only in letter case. Windows users should be able to write to pipes and paths reliably.

Today every path on Windows goes through the same routines as regular files. `infoOf` calls `openToAsk`, which opens the path to query it. For a named pipe, that open connects as a client and takes one of the server's instances, so the later open for writing may find the pipe busy or the server already served. `osCanWrite` asks `GetFileAttributesW`, which has no useful meaning for a pipe. `osOpenForWriting` simply calls `_wopen` and ignores `readerWaitNs`, as its comment admits: no reader is waited for.

So a pipe name needs to be spotted before any of these opens happen. I'll recognise `\\.\pipe\` with either kind of slash and "pipe" in any case. For such a name, `infoOf` will not open anything. It will call `WaitNamedPipeW` with a 1 ms timeout. Success, or failure with `ERROR_SEM_TIMEOUT`, means a server exists even if every instance is busy. I report that as an existing fifo with mode 0666, and otherwise as missing. `osCanWrite` returns 0 for pipes, because only the real open can say whether writes are taken. Inventing a separate existence check in the checker would duplicate this, and keeping it inside the OS layer lets the output checks treat the pipe as they treat a POSIX FIFO.

For writing, `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING` is the client open. When it fails with `ERROR_PIPE_BUSY`, I loop until a fixed deadline of now plus `readerWaitNs`. I could pass the whole remaining time to `WaitNamedPipeW`, but then a stop signal could not interrupt it. Instead I wait in steps of at most 100 ms, rounding the last partial step up to whole milliseconds, and check `received` before each step. A signal returns EINTR and an expired deadline returns ENXIO, matching what a FIFO open with no reader gives on POSIX.

There is an edge case in the wait. `WaitNamedPipeW` can fail immediately with something other than a timeout while the pipe is being torn down. Without care that becomes a hot spin, so in that case I sleep out the step with `osSleepUntilNs` and let the next `CreateFileW` report the final state. Any other open error is mapped through `errnoOf`. The handle is wrapped with `_open_osfhandle`; if that fails I close the handle and return EMFILE. I also set `*fd = -1` up front so no caller sees a stale value.

The output checker has Windows gaps beyond pipes. It splits paths with `strrchr(path, '/')`, and compares resolved paths with `==`. I'll add `osLastSeparator`, which also considers backslashes on Windows, and use it in `osReplaceFile` in place of its inline copy. I'll also add `osSameResolvedPath`, which compares case-insensitively via `CompareStringOrdinal` on Windows and stays plain equality on POSIX. The POSIX side needs both functions and they go into the header too. In `resolve`, a folder that ends up as "C:" must become "C:/", since "C:" alone means drive C's working folder.

Tests should pin down several things. Pipe names must be recognised with mixed slashes and any case, while ordinary paths are not. Asking about a pipe must not consume an instance. A busy pipe must give ENXIO once the wait runs out, and EINTR after a stop signal. Backslash-separated outputs and outputs differing only in case must be caught as the same file. The option tests also need to run off POSIX, so they probably need to drop `open_memstream`, `mkdtemp` and the POSIX headers; that still needs a look.